The compiler keeps everything about a compilation in process-wide state: the bytecode being emitted, the open-body counter, the source-position runs, the list of compiled files, and the module and block depth counters. It only works if that state is reset before each use, so two compilations cannot run side by side and a failed one can leave leftovers behind. Modules are also found through a fixed lookup of built-in texts and then the disk, which callers cannot replace. I want each compilation to own all of its state, and the caller to decide where module text comes from.

Today the statement compiler in this file writes through free functions such as addcode, compileint, negatebyteoperand and a global asop counter. It also records texts with addcompiledfile into a global compiledfiles, and bounds recursion with two file-level counters, alsodepth for modules importing modules and blockdepth for nested blocks across modules. compilesource holds all of this together. It calls resetpacker and resetpositions, registers the main file, compiles, and then moves compiledfiles and coderuns into a sourcemap. findmodule looks in builtinmodules first and falls back to readsource. The result depends on every reset being called, and nothing can compile two programs at once or swap out how modules are read.

The root cause is that the state lives in globals rather than in something the caller owns. I could add more reset calls, or make the globals thread-local. Both keep the hidden coupling, though, and neither lets a caller supply modules. So I am threading one context object through every function here, and through the expression and assignment code it calls. That object carries the output buffer, the file list, both depth counters, the complaints sink, the current statement text and a module reader. The explicit parameter is noisier, but every dependency becomes visible in signatures such as handleexpr, handleset, addnamed and callmethod. The counters keep their meaning. Module depth is still bounded by nestinglimit and block depth by blocklimit. blockdepth still spans modules because all the modules of one program share the same context. The raw open and close of a body become calls on the output object, openbody and closebody, so the counter cannot drift apart from the code it describes. Errors go through fail from the new compile-error header instead of error.

The entry point shrinks to one function that takes the context and the main file's origin. It keeps the "Nesting too deep." check before the first block, as compiletext did. Building the sourcemap and catching std::bad_alloc to report "Out of memory." no longer happen here. Whoever creates the context probably has to take those over, and I need to check that the caller still turns an allocation failure into that message. compilecode loses its only definition, so its callers still need a look.

For modules, the reader returns text plus an errno-style failure. The existing messages stay: ENOENT gives "Module not found: " with the name, and any other nonzero failure gives "Cannot read module: " with the file name and strerror. A module that imports itself still recurses until the module-depth limit stops it. Each module's text is checked for nesting depth before it is compiled. checksplit and statementsplitter now get the file text from the context, and checksplit reports into the context's complaints rather than a global. Before each statement I record where its text starts, so failures can point at it.

Outside this file, the expression, assignment and table helpers need the same parameter. Their local counters, such as expressiondepth, move into the context too. keepposition needs the context and beginstatement the output object. The packer header drops out of these includes.

Tests should pin down a few things. Compiling the same source twice in one process gives identical bytecode and source maps. Two contexts used one after another do not see each other's files or positions. A module served only by a custom reader is found and compiled. A missing module reports "Module not found: " with its name. A failure partway through leaves a later compilation unaffected.